When a user logs on to a catalogue whose rights the server enforces, the program's own work still goes to the server as the location's own user. The data module, the list of programs using the catalogue, copies and checks therefore ignore the user's role and ratings. Every later connection should act as the logged-on role. A refused change should say in plain words that the user's rights forbid it. Maintenance should read and empty every row when the profile allows it, refuse otherwise, and leave the user as himself afterwards.

Today `PgConnection::connect` takes a `PgLogin` and, when none is named, connects as whatever user the location's URI carries. The logon dialog checks the user's password against his role. After that, the data module opens the catalogue through `Database::open` with only the URI. So the row-level security and grants set up for that role never apply to the program itself. The tests I already have exercise the role through hand-made connections, and none goes through `TProgramDataForm`.

Threading a login through every caller would be the obvious fix: the data module, the programs list, copy and check. But the comment on `PgLogin` already describes one user per program run, and those callers are many and scattered. I prefer a program-wide login behind `setServerLogin`, `clearServerLogin` and `serverLogin`. `connect` uses it whenever the given login has an empty user, so an explicit role still wins. Tests can also switch it on and off around a block.

Once the program runs as a limited role, server refusals arrive as SQLSTATE 42501 with raw PostgreSQL wording. `Database::failOnServer` should turn that into catalogue language. If the message mentions row-level security, it should say the picture's rating is not one this user may see. Otherwise it should say the user's rights do not allow this change of the catalogue.

Maintenance is the delicate part. `checkServerCatalogue` must count every row and counter whatever the user's ratings, so it should open an owner-role scope on its connection right after `openServerCatalogue`. Pack and Clear in the admin maintenance code need the same treatment. A packer whose profile enforces a rating still has to empty the tables of every picture, not just the one he sees. A user without the pack right must instead get an error mentioning the right to pack the database. How `PackDatabase` and `ClearDatabase` take and drop the owner role still needs a look. The scope must end when the maintenance ends, or the user keeps owner rights on the data module's connection. `LoadSettings` under a limited role must still load the settings he may read. It must leave out only what his profile hides, such as the FTP password.

The test should go through the real data module with the role set through the program-wide login, released by a small RAII guard. As Anna, a user who may neither upload nor change settings, it should check four things. The encryption key loads and the FTP password is empty. `PictureInfoTable` holds one record. Packing is refused with the pack-right text. A local-SQL delete fails with the new rights message. As KIM, once the test makes his profile enforce a rating, the table shows one record, yet Pack and Clear both succeed. After them an update is refused again. Finally, the test checks through the admin connection that `PictureInfo` and `PicturePeople` are empty, which proves Clear reached rows the user could not see.